Several benchmark sources each keep a private copy of the same helpers. There is a filter set for steel bars (hardened, 10–100, 20 °C, with or without the property list), a routine that reads every grid cell of a material card, and one that reads a process's CPU ticks from /proc. The copies have already drifted: the two card-cell counters count different things, so their "cells" figures do not agree. I want one definition of each, used by all the benchmarks, so the filters, cell counts and CPU figures mean the same thing wherever they are reported.

In this workstation benchmark there are two helpers in the anonymous namespace. The first, everyFilter(withList), builds a MechFilters for "Oceli", semi-products "Tyče" with the other three groups set to "všechny polotovary", state "Zušlechtěný", dimensions 10 to 100 and temperature 20, with inProperties following withList. propertySet() and its steels variant use it. The second, touchGrids(card), walks the seven table views of a MaterialCard. It counts only cells whose data is valid and adds rowCount times columnCount of the composition grid. openCard returns that count.

The server search benchmark has the same filter under the name allFilters. The card-opening benchmark has its own touchGrids, and it is not the same. It counts every cell, wraps each data() in DoNotOptimize, and adds compositionGrid columnCount times 3. The reading of /proc/<pid>/stat for user and system ticks also appears twice. One copy is processTicks in the load harness. The other sits inline in backendTicks. That is the real problem: copies that were meant to be the same have drifted apart, and numbers from different benchmarks cannot be compared.

I'll put one shared version of each in a support header next to LargeCatalogue and BenchMain. They will be steelBarFilters(withList), touchGrids(card) and processTicks(pid), all in the bench namespace. Each caller then drops its local copy. In this file, propertySet keeps its three variants, including the steels one that clears inSemiProducts and inDimensions. openCard returns bench::touchGrids(card). I can't just keep one file's copy and have the others include that file, because these are separate benchmark sources. A small shared support unit is the cleanest way.

The hard part is deciding what the single touchGrids counts, because the two copies disagree on invalid cells and on how composition is counted. Whichever I pick, either this benchmark's openCard result or the card benchmark's "cells" counter will change. Any recorded baselines for those need a look. The shared version should still stop the compiler from dropping the data() calls. processTicks must keep the parse after the last ')', since the command name may contain spaces, and it must return 0 when the file can't be opened or has too few fields. A check should open one known material and compare the cell count against a hand count. It should also confirm the filter fields and that processTicks of the current process is non-negative.